The end-to-end reset tests run the real program against the loopback collector, but they have no way to stop the engine's settings file from being written. So nothing checks that a reset whose settings cannot be saved fails and changes nothing: the old app instance ID stays in use and on disk, no data is deleted, and a later reset goes through. The tests also need to read the ID straight from the settings file in the program's home. The obstacle must hold even when the tests run as root, and must leave the existing file intact.

This helper header gives the host tests `WaitForResetOutcome` and the `SentEvent` plumbing. It knows nothing about the engine's settings plist under "Application Support/Rivado/Measurement". I want a `SettingsFile(home)` path helper and `AppInstanceIDInSettingsFile(home)`. The second reads the plist with `fnd::PropertyList::ReadFile` and returns the string stored under "/rivado/measurement/app_instance_id". It returns "" when the file, the dictionary or a string value is missing, so a polling loop can compare it against an expected ID without special cases.

The harder part is making the file unwritable. The existing `ReadOnlyFolder` approach relies on permission bits, and root ignores them. The program probably writes by renaming a fresh copy over the old file, and a rename cannot replace a directory with a file. So a folder standing at the file's path blocks the write for any user. I can't just delete the file and create a folder, because that would lose its contents and break the check that the old ID stays on disk. Instead I create a sibling `.obstacle` folder and, when the file exists, swap the two in one step with `renameat2(..., RENAME_EXCHANGE)`. Clearing swaps them back. When there is no file, I rename the folder into place and later just remove it.

The edge cases work out as follows. If `create_directory` fails, for example because an obstacle was left behind, the constructor returns with `made()` false so the test can assert on it. `Clear()` is idempotent, runs from the destructor, and removes the spare folder while ignoring errors. The object is non-copyable so cleanup happens only once. The tests built on this should pin down several things. A reset logs "Cannot persist configs to disk" and "Failed to reset Analytics data". The program keeps answering the old ID. The settings file still holds the old ID. Stored events are still delivered. Once the obstacle is cleared, a retry resets and the file gets the new ID. The read-only-folder test's expected log line shifts the same way, because the settings are now written before anything is deleted.